The default pressure-viscosity exponent of 8E-05 in²/lb, used when the lubricant's exponent is left at 0, is written down twice. The scoring analysis carries it as a bare literal, and the sequence code keeps its own copy. These could drift apart silently. I want the value to live in one place so both always agree.

Right now this sequence file declares its own constant, DefaultPressureExponent = 8E-05, with a comment saying it mirrors what the scoring analysis takes for an exponent of 0. T_Scoring::Run::GetScoringInputs hard-codes that same 8E-05 when misc.LPE() is 0. Nothing ties the two together. If someone tunes the analysis default, this file keeps the stale number and quietly does something different from what scoring actually uses.

I'll define the value once, as an inline constexpr, in the scoring analysis header. That is where the behaviour belongs, so the analysis owns its own default. GetScoringInputs will use it, and this file will include analyses/T_Scoring.h and pick the constant up with a using-declaration, so the existing references here stay unchanged. The other direction, with scoring reaching into a sequence namespace, would invert the dependency, so I won't do that. The value stays 8E-05 and behaviour is unchanged. A test should check that an LPE of 0 gives the same alpha in scoring as the sequence code assumes. Other files that probably repeat 8E-05 still need a look.